A live patch of kind replace_governance_policy is applied even when the new policy can return ask_user (as its default action or through a rule) and the host's effect support does not declare request_approval. The host then holds a policy it cannot carry out. Such a patch should be refused with a clear message, and accepted when the host does declare request_approval.

Applying a replace_governance_policy patch probably just installs the new policy without checking it against host_effect_support. That leaves the running config able to route a decision to ask_user when the host cannot request approval. The refusal message should say that host_effect_support does not declare request_approval, but governance_policy can return ask_user, and that a capability the host cannot execute must not be configured on. The check should use the policy as it stands once the patch is merged, not just the raw patch body. A patch that leaves default_action out keeps the live default, so a live ask_user default still counts. I also need to look at whether the same capability check already runs when a config is validated at load time. If it does, the patch path should call that shared check rather than a second, hand-written copy.

The tests should cover these cases. A default_action of ask_user is refused on a host without request_approval and accepted on one that declares it. A rule such as pay_* mapped to ask_user is handled the same way. A policy with default deny and a read rule set to allow is accepted on both hosts. Finally, on a host that declares request_approval, a patch that only sets vetoed_tools is accepted and leaves default_action as PolicyAction::AskUser.